When AddMovie puts a movie into a list file under a name that already exists, it first destroys the old entry and then renames the temporary one as a separate step. A failure between these steps can lose the old movie without putting the new one in its place. Replacing an existing entry by renaming onto it should happen as one change.

Today CompoundFile::Rename collects the parent's children and refuses outright if any child other than the source already holds the target name, compared with CompareNames. AddMovie therefore calls Destroy and then Rename. Each of these probably commits its own directory write, so the old element can be gone while the temporary one still carries its staging name. I'll add an opt-in replace parameter, defaulting to false so existing callers keep their behaviour. When it is set and a clashing child exists, I free that child's subtree with FreeSubtree and drop it from kids. After that, the same MarkEntry and RebuildTree pass that writes the new name also writes the removal. Letting callers pass through Destroy and Rename in some transaction would be a bigger change than this one call site needs.

One edge case is that the match on from wins over the match on to, so a rename that only changes case is not treated as a clash. The header comment needs updating, and AddMovie can drop its Find/Destroy step. The test should replace a storage that has a stream in it, check that only the two expected names remain, check that a case-only rename succeeds, and check that the file stays the same size once the freed sectors are reused.